The flag parser only understands integer and string flags, so a command cannot offer simple on/off switches. The API command needs switches such as -ui and -metrics, written the usual way: "-ui" alone turns it on and "-ui=false" turns it off, without swallowing the next argument.

Today FlagSet registers flags through Int and String, and each Flag holds its value in a variant of unique_ptr<int64_t> or unique_ptr<string>. In TryParse, a flag with no "=value" takes the next argument, and fails with "flag needs an argument" when none is left. That rule is wrong for a switch, because "-ui -metrics" would treat -metrics as the value of -ui. So I am adding Bool and a third unique_ptr<bool> alternative to the variant. I am not hiding booleans inside the int alternative, because Usage and TryParse need to tell the kind apart. A missing value means true. Parsing accepts true/1/t and false/0/f in any case, and anything else fails as an invalid boolean value.

Usage needs its own branch for bools: no type word after the name, and "(default true)" only when the default is true. Tests should cover bare -x, -x=FALSE, -x=T, -x=maybe failing, a following argument left alone, and the usage text.